In LineStore::keep, a local variable named bytes hides the member function bytes(), and a second local named size sits inside it. To reach the member, the code has to write this->bytes. This makes the function harder to read and easy to break in later edits. Rename the locals so that nothing is shadowed and each name says what it holds. The behaviour must stay exactly the same.

Today keep() stores the text length in a local called bytes. That local hides the member function bytes(std::size_t), so the long-text branch has to call this->bytes(bytes). That call reads as if it passes the function to itself. The branch that grows the text block then declares a local named size for the new block length, which is a different quantity from the text length. I want the text length called size and the block length called blockBytes. Then the long-text path can call bytes(size) with no qualifier, and textsEnd_ is set from blockBytes, which is the value given to addBlock.

This is a rename only. The threshold kMaxTextBlockBytes / 8, the std::max with textBlockBytes_, and the doubling capped by std::min all keep their current form. The empty-text early return and the null returns when allocation fails stay as they are. The memcpy can take size in place of text.size(); the two values are equal. I also have to make sure no old reference to bytes as a length survives, or it would bind to the member function and fail to compile. Existing tests for short text, long text, empty text and block growth should pass unchanged. No new test is needed beyond those.